The editor cannot remember where a save should also put the lyrics, and it cannot remember how precise the stamping commands should be. Each session starts from the same fixed behaviour. The wanted outcome is that the profile keeps these choices. The places are the ID3v2 tag's lyrics frame, a synced frame when lines have stamps, and a ".lrc" file beside the track. The precision is whole seconds or hundredths. Each choice should survive a restart and be set from Preferences. A profile left at the defaults should stay as uncluttered as it is now.

ReadSettings today reads the window geometry, fonts, colours, OnTop, a clamped StampDelay and the recent files. WriteSettings writes these back, and it deletes StampDelay when it is 0 and any recent entry that is empty. The header now declares four keys: ID3v2Lyrics, SyncedFrame, LrcFile and StampPrecision. TEditorSettings has matching fields, defaulting to false, true, false and Seconds. Preferences fills and reads these fields, and the stamping code now honours Precision. So this file has to persist the fields, and nothing else keeps them across sessions.

On reading, I want to be lenient about hand-edited profiles. A small Flag lambda trims and upper-cases the value. It accepts 1/YES/TRUE and 0/NO/FALSE, and anything else, an empty string included, falls back to the field's default. That way a garbled SyncedFrame still means "on". Precision is Hundredths only when the trimmed value, case-insensitively, is "HUNDREDTHS". Everything else means Seconds, so "seconds" never needs to be stored.

On writing, I follow the StampDelay pattern: a key at its default is deleted, not written. This keeps default profiles free of these keys and lets an old profile read the same as before. Four near-identical if/else blocks would be noisy, so I use a small table of key, whether-at-default and non-default value, then loop over it. Every failed Write still returns false at once, so the keys after it stay unwritten, as the header comment promises. The non-default value is "1" for ID3v2Lyrics and LrcFile, "0" for SyncedFrame and "hundredths" for StampPrecision. A test should cover four things: a round trip of each non-default value, deletion of each key once it returns to its default, reading of "yes"/"false"/junk with spaces around it, and case-insensitive reading of "Hundredths".